Encrypting a file in combined mode reads the whole source into memory, but building its integrity record opens the file and reads it from disk a second time, one digest stream after another. For large files this doubles the I/O and adds hashing time on top of compression and key derivation. I want the integrity record built from the bytes already in memory, with the hashing overlapping the rest of the encryption work. The record must stay exactly as it is today: same SHA-256, SHA-512 and BLAKE2b digests, size and metadata. The existing path-only way of creating a record must keep working.

Today `createFileIntegrity(path, clock)` reads the file facts, throws `svc_integrity_file_not_found` if they are missing, takes a timestamp from the clock, and then calls `digestFile`, which streams the file once and feeds the three digests. It then fills the metadata and computes the master hash. In the combined encryption flow this call comes after the source has been read into `buffer` and compressed, so the same bytes are read from disk again and hashed on the calling thread while nothing else happens.

I'll add a small in-memory digester, `ContentDigests`, built from a `QByteArrayView`. It starts the work when it is constructed and hands back the digests from `result()`. SHA-512 is the slowest of the three, and SHA-256 plus BLAKE2b together take about as long, so I use two threads: one for SHA-512 and one for the other two. That balances the load without a third thread. `result()` joins both threads and rethrows any exception a thread stored in its `exception_ptr` slot. A `_joined` flag makes joining happen once, so `result()` can be called again and the destructor can always join. The destructor joining is what keeps the object usable inside a `std::optional` that unwinds on an exception. If starting the second thread throws, the first one is already running and must be joined before rethrowing, or the `std::thread` destructor would terminate. The result type replaces the local `Digests` struct, which becomes an alias, so `digestFile` keeps its shape.

I'm not reusing the streaming `digestFile` over a buffer device. It is sequential and feeds all three digests from one loop, and the point here is to overlap hashing with compression and envelope work on the caller's thread. A fire-and-join object fits that better than a future-based API, and it keeps the lifetime rule easy to state: the content must stay alive and unchanged until `result()` returns.

The record-building half moves into a shared `makeRecord` that takes the path, the facts, the timestamp and the digests. The old overload still reads facts first, then takes the timestamp, then digests the file, as it does now. The new overload takes a finished `ContentDigests::Result` and reads the facts itself. The recorded size then comes from the digests, meaning the size of the in-memory source, which I'll note in the header. One difference needs a check. In the new overload the facts are read after the caller has already read the file, so the access time stored as "created" may differ from the old path. I want to confirm whether that matters.

The caller changes too. The digester has to start right after the read, on the uncompressed range of `buffer`. When compression wins, the old `buffer` can no longer be wiped straight away. Moving it into a `source` holder keeps its data pointer valid, and that holder is wiped on exit. The record is then built after the envelopes, and after that the digester is reset and `source` is wiped. The separate progress step for integrity goes away. The buffer should be allocated at its exact size instead of being resized up from empty.

Tests should pin down that digests computed from memory equal those from `digestFile` for the same bytes, including empty content. The two overloads should produce identical records apart from the timestamp and possibly the access-time field. An exception inside a hashing thread should surface from `result()`. Destroying a `ContentDigests` without calling `result()` should neither hang nor crash. A combined encryption should still decrypt and verify against its stored integrity record.